Agent tests can wait for the agent to map a file or stop it, but they cannot ask whether a given process is still alive. A test that expects the agent, or a crashed compositor, to have ended needs a reliable check. The check should treat an exited process as gone whether or not it has been reaped.

The helper offers waitUntilItMaps and stop. A test that wants to know whether a pid is still alive has nothing to ask. kill(pid, 0) is the obvious probe, but it succeeds on a zombie. So a child that has exited and not been reaped would count as running. I want "has not ended, reaped or not," so I read the state letter from /proc/PID/stat and count Z and X as ended. A missing file means the process is gone. The read then yields an empty line, and I return false.

The stat format is "pid (name) S ...", and the name may hold spaces or parentheses. Splitting on whitespace is therefore unreliable. I find the last ')' with rfind and take the character two past it, after checking that the line is long enough. The header needs a matching declaration and comment. A test should pin down three cases: a live child, an exited unreaped child, and a reaped or unknown pid.